Two problems show up in the exported reports. First, every export button's tooltip still says the report goes to a "документ Microsoft Word", but the reports are ODF/PDF documents. The hint should say "текстовый документ" and not name another vendor's product. Second, the battery-analysis report copies the on-screen capacity note as-is. That note ends by saying the chosen cell is highlighted turquoise, but the document has no colour. In the report, the note should instead state the chosen capacity value and its month.

Right now TAnalAkbF::writeReport joins all of analysisCapacityNoteLines() with spaces and writes that after the capacity table. The last line of that note, "(ячейка выделяется бирюзовым цветом).", only makes sense in the window, where the grid colours the largest cell. The document has no colour, so the sentence points at nothing. I don't want to change analysisCapacityNoteLines() itself, because the window's noteList still needs the full text. Instead I'll add a small report-only helper, reportCapacityNote. It drops the last line, joins the rest, and appends " - <value> А*ч (<month>)." taken from the column at c.largest.

As I read the data, each entry in columns holds the month name first and the capacity last. I trim both, because the grid cells may be padded. The index can be missing or out of range, or the column can have fewer than two entries. In any of those cases I just close the sentence with a full stop, so the report still reads correctly and nothing is indexed out of bounds. The helper relies on the colour remark being the last note line, so I'll leave a comment naming that line in case someone reorders the lines later.

The tooltip wording needs changing in every form that calls makeExportButton, not just this one: the inverter, scheme, schedule, output, cable, spec and battery-choice windows. In the battery-choice tooltip, "в Microsoft Word" becomes "в текстовый документ". To keep the wording from coming back, the window table test should go through each window's buttons and check that no tooltip contains "Microsoft". A test of the report text could also confirm that the capacity note ends with the value and month and no longer mentions the turquoise colour.